The seq file reader and the animation JSON reader each check separately that the input path exists and is not a folder. Two copies of the same checks can drift apart in wording or behaviour. Both readers should reject a bad input path identically, with the same messages, from one shared check.

Today cli_seq_file_walk_f calls std::filesystem::status and fails with "no such file" when the path does not exist and "is a folder, not a file" when it is a directory. Only then does it ask for file_size. cli_animation_json_file_read_f has the same lines copied in. I'm moving the check into a helper beside cli_plugin_file_name_get_f in the platform code and calling it from both readers, so this file needs that header included. The status_error from the status call is never examined, so a failed status simply reads as "does not exist". The helper keeps that behaviour, and the messages stay word for word.

The local std::error_code still has to stay in cli_seq_file_walk_f, because file_size reports into it. cli_seq_file_walk_f only has to pass the error string through unchanged. A test should pin down that a missing path and a directory each give the exact message from both readers, and that a readable file still gets as far as the size and content checks.